Several newer chart questions (1219, 1220, 1223, 1225 and 1228) show no reference pictures. Other questions in the same family already show the dialog tab and OK button they need. Users of these five questions get no visual hint of which tab or button to use. They should get the same pictures as their siblings.

questionPictures maps a question id to the pictures shown with it. Ids such as 1197, 1198 and 1207 fall through to okButton(). 1208 joins a "tuli"/"图例" tab with the OK button, and 1217 joins the "xl"/"系列" tab, an add button and OK. Any id without a case hits the default branch, which is probably why 1219, 1220, 1223, 1225 and 1228 show nothing useful. The fix is to give these ids cases of their own. 1223, 1225 and 1228 only need the OK button, so I can stack them on the existing okButton() group instead of writing new returns. 1219 needs the series tab plus OK, and 1220 the legend tab plus OK, each built with joined() like the cases around them.

For 1220 I use the "tl" key rather than the "tuli" key that 1208 uses for the same 图例 label. I still need to check that a "tl" image exists wherever tab() loads its images from. A test should check that each of the five ids returns the expected count and order of named pictures, not an empty list from the default branch.